The guard that estimates how deeply scanning and repeating parse rules nest undercounts some rules. It only counts a to, thru, any, some or while keyword placed right before a block or paren. Chained keywords such as `thru thru [...]`, or a keyword applied to a word rule, add no depth. Such rules get past the limit and then run polynomially long on long input. All of these forms should count toward nesting.

Right now scan_nesting skips every cell that is not a Block or Paren. For each block it checks only the cell just before it. If that cell is one of the five scanning words, the block counts as one level plus its own recursive depth. So in `thru thru [x]` the outer thru is never seen. `any some word` and a bare `thru word` count nothing at all, since no block follows. Each of these keywords retries its subrule at every position the enclosing level reaches, so each one multiplies the work. The count should follow the keywords, not the blocks.

I'll walk the cells and keep a running count of consecutive scanning keywords. Each keyword raises that count and also raises deepest to it, so a keyword followed by a word or string still registers. A block or paren adds the pending count to its recursive depth. Any other cell, including non-scanning words, clears the count, and so does the block after it is handled. This does treat `thru "a" thru "b"` as two separate levels of one rather than a single level of two, which matches how they run. The depth > 32 cutoff stays as it is. Tests should pin `thru thru [x]` at 2, `any some word` at 2, `[to "a"]` inside `some` at 2, and a plain `copy x to "a"` at 1. It's probably worth checking that whoever compares this result against a limit still sees sensible values.